The C/C++ sources are formatted inconsistently. Some wrap at a short width, some at a long one, and some put a function's brace on the same line as its signature. Closing namespace comments use two spaces in some places and one in others. We want the code brought to one consistent style, so that future reviews show only real changes and not reformatting noise.

This file only has layout drift. SU_ParaQueueCreateInfo wraps its parameter list early, before pcszFunction, even though the line can be much longer. The closing comments for the anonymous namespace and the extern "C" block have two spaces before the slashes. Other files drift the same ways. The assert source uses two-space indents, same-line braces and one-line bodies for if statements. The headers wrap declarations and the SA_AssertHandler typedef at a narrower width. I will use a single formatter configuration everywhere: a longer column limit, four-space indents, braces on their own line, and one space before trailing comments. I prefer this to hand-editing each file because a shared configuration keeps the style from drifting again.

Nothing about behaviour should change. Signatures, macros such as SU_ParaQueueCreate, and the SA_ASSERT check stay the same. A multi-line macro like SU_PoolBufferCalloc will get its continuation backslash padded out to the column limit, and that is acceptable. A clean rebuild with the existing tests is the check, and it should pass unchanged.